Systems that differ only in minor raises, Swiss major raises, support doubles or sandwich notrump produce symbol lists that cannot tell them apart. These options change calls inside modules that every system shares, so the module list cannot separate them either. Each choice should leave its own mark in the condition symbols, and the default system's symbol list must stay exactly as it is.

Right now `responseSymbols` reports minor raises only through the `MILIM`/`MIINV` pick on `MinorRaisesCode`. It reports major raises only through the `2NJAC`/`2NSTN`/`ART3N` pick and the `MajorRaisesCode != 9` guard on the `LNG3N`/`NAT3N` pick. `competitiveSymbols` says nothing about `SupportDoubleCode` or `SandwichNotrumpCode`. The calls these options change sit in modules every system holds, so the module list gives no way to tell them apart. I could split those shared modules into one variant per option. That would reshape the module list for every system, so it seems better to add symbols. I add one symbol when `MinorRaisesCode` is 1, and a `VSWIS`/`TSWIS` pick on `MajorRaisesCode` at value 4. I add one symbol each for the support-double and sandwich-notrump codes when they equal 2, and I note next to those why they exist.

The main edge case is the defaults. None of the new symbols may appear for `defaults()`, or the existing default expectations break. I still need to confirm how `pick` treats codes it does not match, so that the Swiss pick emits nothing under the default major raises. The test should work per option. It sets the `SystemOptions` field, then checks that the expected symbol is present and that its sibling is absent: `MIFRC` against `MILIM`, `MIINV` against `MIFRC`, `VSWIS` against `TSWIS` and the reverse, and `SUPDB` against `SNDNT` and the reverse.